Every sidecar save currently ends by flushing the containing folder after the rename, which costs one extra disk flush per file. That flush only makes the rename itself survive a power loss. Saves should skip it. After a crash a folder must still hold either the old sidecar untouched or the new one complete, never a partial file.

Right now saveXMPAtomically writes and syncs a temporary file, closes it, renames it over the target, and then calls fs.syncFolder(folder), discarding its result. The temp file is already flushed before the rename, so the folder sync adds nothing to the no-partial-sidecar guarantee. It only decides whether the rename itself lasts after power loss, and across many files that extra flush per save adds up. I'm dropping the call and leaving a comment in its place explaining the trade. I'm not making it optional, because nothing today needs the stronger guarantee.

The tests depend on syncFolder being the last call. FakeFileSystem decrements activeSaves_ in syncFolder, so that count has to move into rename, which becomes the final step of a save. The AtomicSaveTest expectation should now pin the operations as ending at "rename", with no "syncFolder". In ConcurrentSavesOfTwoFilesNeverOverlap, the folder grouping no longer needs a syncFolder case; only "capacity" still records the folder path itself.